The printed cut sheet from a live sweep shows the prediction's figures and the trim log, but it does not tell the user what to cut next. The measured advice should appear on the sheet, between the prediction's figures and the log, so the printout can be used at the antenna without the screen.

Right now the onTheCutSheet test in TestLiveSweep checks the pdftotext output for the log heading 修剪记录, the third sweep's label 第3次 and the measured trim line 实测：A每剪短10毫米, and it checks that the PDF has one page. Nothing in it checks the advice on what to cut. I don't want to hard-code that sentence in the test. Instead the test should build it from the same source the sheet uses: words::measuredFigures applied to the last measured sweep, the sheet's trim figure and the 145 MHz target, taking its cut text.

pdftotext output is simplified with all spaces stripped, so the expected string needs its spaces stripped too before the contains check. Otherwise spacing inside Chinese text or between number and unit would make the test fail for no real reason. Adding the line must not push the sheet onto a second page, so the existing one-page check stays. The sheet-rendering code also has to emit this advice, and I still need to look at how that code builds its text.